Every cell edit, including each cell that a fast brush stroke fills, rebuilds all four say scripts from the whole field. Dragging quickly costs a full rebuild per filled cell. Updating the scripts should scale with the cells that change, while the text stays exactly what a full rebuild gives.

Today Document::rebuilt always calls rebuild_scripts over codes_of(cells_), whatever changed. Session::moveField makes things worse: it calls paintFieldCell for every cell on the line after the first, so one drag step means several writes and several full rebuilds. I want to write the new code straight into each of the four texts. The offset is easy when every row has the same layout: a per-script prefix (5, 10, 6 or 11 bytes for the command, the blank, the quote and perhaps a CR), then kFieldColumns codes, then 3 trailing bytes. A code of 0 shortens its row and shifts everything after it, so I refuse a 0 code and any cell outside the field. I also refuse if any text is not exactly kFieldRows whole rows long, and I check all four before touching any of them, so a refusal leaves the texts unchanged.

In rebuilt, I patch each changed cell and fall back to a full rebuild at the first refusal. Any earlier partial patches are then overwritten. moveField should gather the brush_writes for the whole line into one Merge write. The test should check that patched texts equal a rebuild for corner cells and odd codes like 13 and 255. It should also check that a 0 code refuses, and that a later patch on texts holding a short row refuses and leaves them as they were.